The watch folder page has no test coverage in the GUI test runner. Today only the form, process, batch page and page layout suites run. Watch-folder behaviour is being reworked: shutdown, frame-rate updates, and the browse button name. It needs its own suite so regressions show up.

The test entry point declares one runner function per suite: RunCaplinFormTest, RunCaplinProcessTest, RunBatchPageTest and RunPagesLayoutTest. It calls each in turn inside one QApplication, sums their failures, and exits with 1 if the sum is not zero. Watch folder handling is changing alongside this. The form now shuts down through WatchFolderPage->Unloading() instead of stopping the list directly. It gains UpdateWatchFolderFPS, which pushes the Properties frame-rate policy into the editing settings and every folder. The browse button becomes btnWFWatchFolderBrowse. None of this is exercised by a suite today. So I declare RunWatchFolderPageTest next to the others and append it to the initializer list. It then shares the same QApplication and failure tally.

The suite itself lives in its own file. It should probably check a few things. Unloading stops an armed run and every started folder before the list is cleared. An FPS update reaches each folder and the settings. A form destroyed without a close still stops its runs. Widget lookup by the new button name should work too. Reformatting the loop's list is only for line length.